On a fast link the sender waits too little between resends of a part. Once round trips are measured in fractions of a millisecond, the first several resends all wait the same minimum instead of each waiting twice as long as the last. Lost answers then trigger a burst of quick resends instead of a backing-off sequence. Each resend should double the wait, starting from the minimum and stopping at the configured timeout. This behaviour, and the rest of how the wait follows measured round trips, should be covered by tests that use made-up times.

Today timeout_ms returns the configured ceiling until a round trip has been measured, or when the ceiling is at or below FLOOR_MS. Otherwise it starts from smoothed_ms_ plus the larger of 1 and four times deviation_ms_, doubles that once per resend (including carried_resends_) while it is below the ceiling, and only then rounds up and clamps it between FLOOR_MS and the ceiling. On a link with a 0.2 ms round trip the start value is only a little over 1 ms. The first doublings stay under the floor, so the clamp flattens several resends to the same wait, and the real doubling only begins after the value has grown past the floor.

The fix is to raise the start value to FLOOR_MS before the doubling loop. Every resend then doubles something that is already at least the floor, and the final clamp still enforces both bounds. I could instead bump the minimum deviation term or count doublings from the clamped value, but the first changes the wait on every link, and the second amounts to the same thing with more code. Raising the start value touches only the case that is wrong. A comment should say why the floor comes first, because the later clamp makes that step look redundant.

The tests go next to the progress tests, which already drive the progress display with made-up times, so the file's opening comment needs widening. With a ceiling of 163, they should pin down several things. Before any measurement the wait is 163 for any resend count. After a fast link, the per-resend waits go 5, 10, 20, 40, 80, 160 and then stay at 163, since the loop stops at the ceiling and the clamp caps it. A single 40 ms sample, whose deviation is taken as half of itself, gives 120. After long steady 40 ms samples the deviation decays and the +1 minimum gives 41. Slow 300 ms samples never go past 163.

The last test covers a part answered only after two resends. That should carry the longer wait into the next part, as four times the base at zero resends and eight times at one. A part answered on its first try should bring the wait back to the base. I expect measured to clear the carried resends, and the test will confirm it.